When a tracker is unplugged between asks, the station forgets what was on that port, but it does not look at the port again until its next regular ask. A tracker plugged in right afterwards should be found as quickly as the first one was, within the usual look interval.

Today the handler for Port::lost clears ref.present only when no run is in flight, that is, when phase is None. It leaves the port's state alone and sets no timer, so the next look at that port is whatever was already scheduled. A replacement tracker therefore waits for the next ask instead of being picked up within setup_.lookMs. The fix is to act on the loss itself. I mark the port Absent with setState, because it is absent, and then call schedule(ref, setup_.lookMs) so the port is treated like a fresh one. I only replace the handler and do not add a separate poll.

A few cases need care. If a run is in flight, I return early and let that run end on its own. If the station is stopping or draining, I still clear ref.present but schedule nothing. The lambda needs `this` captured as well. A test should unplug a tracker, plug in another one, and check that it is found within lookMs and not at the next ask. The other test in this set, where trackers come and go, probably covers this.